Deleting a section from an INI file through TArquivoIni::ApagarSecao rewrites the whole file. Everything else in it comes back reformatted: comments, blank lines, spacing and line layout can change. Many of these files belong to other programs, so deleting one section should not touch anything else. Only the lines of that section should go, from its header up to the next header, including every repeated section with that name in any letter case. The rest must stay byte for byte, with the same encoding, byte-order mark and line endings. When the section is not in the file, the file should not be rewritten.

Today ApagarSecao goes through Dados::alterar with a lambda that calls CSimpleIniA::Delete. alterar re-reads the file, parses it, applies the change and, when something changed, writes the output of serializar. serializar calls ini.Save, converts newlines to CRLF when needed and encodes the result. That round trip through SimpleIni rebuilds the whole file from its own model. Even with the encoding, BOM and CRLF carried over, every other line is rewritten in SimpleIni's form, so a file owned by another program comes back looking different. That is the problem.

I want to do the deletion on the text instead, as the private-profile writer does. I read the raw bytes with lerDisco, decode them with Decodificar to get the text and its encoding, and drop the lines that belong to the section. A line starts a section when its trimmed form begins with '['. The name is whatever lies between the bracket and the first ']', or the rest of the line if there is no ']', and it is trimmed. I compare it case-insensitively so that every section with that name goes. Each line is cut to include its own '\n', so a '\r' stays with the line and CRLF files keep their endings. A last line with no newline is also handled. Lines before the first header are never inside a section and are kept. One consequence is that comments placed just above the next header sit inside the deleted range and go with it.

I could have kept alterar and tried to make SimpleIni preserve formatting, but its model cannot reproduce the original bytes. A text pass is simpler and exact for the untouched parts. To re-encode the new text I split the encoding half out of serializar into a function that takes text, encoding, BOM flag and manterCodificacao; serializar then calls it after Save and CRLF conversion. The BOM flag comes from the original bytes: an EF BB BF or FF FE prefix. The QSaveFile logic in alterar, which opens, sets owner-only permissions when somenteDono is set, writes and commits, moves into a Dados::gravar method. That way alterar and ApagarSecao share the atomic write.

When nothing matched, I skip the write entirely. In both cases I reload the in-memory state from the bytes with CarregarDados and set d->existe. alterar also updates the stored encoding, BOM and crlf, and has a branch for !manterCodificacao after writing. I still need to check that CarregarDados sets those the same way, so the object matches what alterar would leave behind. If the file does not exist, lerDisco probably reports that through existe with empty data, so the text is empty, nothing matches and nothing is written.

Tests should pin these down. A file with comments, blank lines, odd spacing around '=' and several sections, with one section deleted, must equal the input minus exactly that section's lines. Two sections with the same name in different case must both be removed. A section that is absent must leave the file unwritten. CRLF endings, a UTF-8 BOM and Windows-1252 content must survive. A deleted final section without a trailing newline must not leave stray text. The owner-only permission must still be applied on write.